When a clerk confirms a daily income/expense entry or an inter-owner transfer, the ledger books whatever amount is stored at that moment. If another workstation changed the entry after the clerk read it, an amount the clerk never saw gets booked. Confirmation should book only what the clerk saw. If the entry has changed since, the confirmation should be refused and nothing booked.

Today TConfirmedEntriesWindow::confirmRecord reads only the key from the dataset and passes id.toLongLong() to the m_confirm callback, a std::function taking the id. The ledger command then re-reads the row and books its current values. The window already receives the entry columns in its constructor but discards them. So a change made between reading and confirming goes through silently. The ledger side now offers overloads taking a QVariantMap of the key plus the entry columns (dailyEntryColumns, transferColumns). With it, the claim can require that the stored row still matches and raise a Conflict DbError otherwise. The vehicle confirmations already work this way.

So I keep the columns in m_columns and build asRead from the key and each column's value in the dataset. I pass that to m_confirm, whose type becomes a plain function pointer taking the map. A plain pointer is enough because callers pass free functions. The constructor then copies confirm directly instead of moving it. A Conflict surfaces through the existing DbError catch as "确认失败！" with its message. A test should race a workstation that raises the amount after the read. It should assert the stale confirmation is refused and the books are unchanged, and that confirming again by id books the new amount.